The saved-game test suite has become longer than what it checks. It carries small helpers used once or twice, a data-driven round trip whose rows add little beyond one well-chosen table, a separate byte-layout test that covers the same ground as the round trip, odd-size reader expectations split into awkward flag and fragment counts, and a save-onto-folder test that belongs with the other failed-save checks. I want the suite tightened so it is easier to read and maintain, while still pinning the file layout, both readers' handling of odd sizes, and failed saves leaving existing data alone.

Today the file has a `countingBytes` helper used only by `readersOnOddSizes`, and a `tableWithAllFlags` helper used for a round-trip row, the old file in `failedSaveKeepsOldFile`, and the locked file in the unreadable-file test. `flagsAreLittleEndianInOrder` checks the layout of `savedGameBytes(mixedTable())` in memory. `roundTrip` then writes three tables and compares each file with `savedGameBytes` and with both readers. The layout is effectively checked twice, once in memory and once on disk, and the in-memory check never touches a file.

`mixedTable` already has every flag distinct, with -1, `int32` max and min, a flag at index 200 and zeros elsewhere. That covers what the "every flag -1" and "nothing solved" rows add. So I make `roundTrip` a plain test on `mixedTable`, read the file bytes once, check the size is `SavedGameSize`, check bytes 4 to 15 as one twelve-byte run and bytes 796 to 799, then run both readers. The layout assertions now hit what was actually written rather than an in-memory serialisation. For the same reason the first test drops its separate `savedGameBytes(table)` comparison and keeps only the comparison of the written file with the expected hex.

In `readersOnOddSizes`, the columns `loadFlags`, `loadFragment` and `startFlags` make each row think in flags times four plus a remainder. Two columns of plain byte counts say the same thing more directly. The load reader takes every byte up to 800 and puts a trailing fragment into low-order bytes. The start-up reader takes whole flags only. So 5 bytes becomes 5 and 4, 3 becomes 3 and 0, 799 becomes 799 and 796, and 801 and 1000 both become 800 and 800. A small lambda builds "the first n bytes, then zeros out to `SavedGameSize`". The counting content moves inline, so `countingBytes` can go.

In `failedSaveKeepsOldFile`, the locked-folder part currently opens a probe file to see whether permissions bind, then asserts only if they do. The unreadable-file test further down already guards its permission check with `::geteuid() != 0`. Using the same guard here makes the two consistent and drops the probe. The cost is that a non-root user who isn't bound by permissions for some other reason would now fail the assertion instead of skipping it. I accept that for consistency, but it is worth keeping in mind. The folder permissions are still restored before `QVERIFY(!saved)`, so a failure never leaves an undeletable directory behind.

`saveOntoFolderFails` is the same kind of check as the plain-file-in-place-of-a-folder case: a failure that binds even root. I fold it into the unguarded tail of `failedSaveKeepsOldFile` and update the comment to cover both. It now tries to save `old` instead of an empty table, which makes no difference to the check but reuses the one table. With `tableWithAllFlags` gone, the old file and the locked file both use `mixedTable()`. That is a stronger check of "left as it was", because its flags are not all alike.

What the tests must still pin: the exact bytes for flags 1 and 3, little-endian placement of negative, extreme and high-index flags in the written file, exact equality through both readers, the byte counts each reader takes on short and long files, and that a failed save keeps the old file and leaves a directory in place. I also need to confirm that `QFETCH` no longer needs `SolvedTable` as a metatype, and that nothing else in the file still calls the removed helpers.